launcher-pack can only pack the console Windows launcher image (launcher-console.exe). There is no way to target the windowed Windows launcher (launcher.exe). A windows-x86_64-gui target is wanted that finds launcher.exe in installed trees, release trees and the windows preset's build tree, just as the console target is found.

Today each Target carries a name, an image file name and a preset. The candidate patterns in kCandidates substitute {target}, which is the target's name, into the lib/launcher/ and images/ paths. A windowed target named windows-x86_64-gui would then be looked for under lib/launcher/windows-x86_64-gui/ and images/windows-x86_64-gui/. Those directories probably don't exist, because the windowed image is built beside the console one in the same per-platform directory. Reusing the name is therefore wrong. I'll give Target a separate directory field, holding the platform name that both Windows images share. The patterns will use {directory} instead of {target}, and every kTargets entry needs that field filled in.

The test should pin down the exact list of places looked at for the gui target when the tool runs from build/default/tools/. That list is the installed lib/launcher/windows-x86_64/launcher.exe, then images/windows-x86_64/src/launcher.exe, then build/windows/src/launcher.exe. The own-tree candidate must be skipped, because the tool isn't built for that target. The test should also check that an image placed in the windows preset's tree is found there.